When Save Calibration Values succeeds, a screen reader user should hear what was saved (the step, the flow gain and the flow offset) while the focus is still on that button. Today the button is disabled and the focus moves to the next step's button before the announcement, so the reader speaks the next button first and the saved values come after it. The result should be heard first, the same way Return to Normal's result already is.

In cmdAction_Click, case 3 raises DownloadCalibration with the gain and offset text, and then calls setAllowCalibrationCalc(false, false) and clears m_bCalcValuesShown. Only after that, and only if bSucceeded, does it call common::speech::Announce with the button's accessible name and HeardCalibration(). Disabling cmdAction[3] while it holds the keys sends the focus to another button, probably the next step's, and the reader announces that button before our message. The fix is to announce first and then disable. A failed save already reports its own message, so it keeps skipping the announcement and still gets disabled afterwards. I won't try to restore the focus or delay the announcement. Reordering is simpler and matches what Return to Normal does.

For the test, the capture of Return to Normal's announcements can be shared through a helper that records each ObjectShow name together with whether the clicked button still has the focus. With calibration allowed and step 2 clicked, clicking step 3 should produce exactly one entry, the step name and values marked "(on the button)". Afterwards the button should be disabled and no longer have the focus.